When an uninstall run fails because a file cannot be removed, the uninstaller and its manifest are already gone from the UnInstall folder. The user then cannot run it again to finish the job. After a failed run, both should be back where the records point.

Today a run reads the manifest, walks it, and removes every file it names, including the manifest itself and probably the uninstaller. When some file stays, the run reports it and does not succeed, but nothing is put back. The follow-up run that the tests expect to clean up only works because the test reinstalls. The walk also consumes the manifest data, since its line ends become NULs. So I plan to read the manifest into a block twice its size and keep an untouched copy in the other half. The size is checked against 0x3FFFFFFF so the doubling cannot overflow.

On failure I write that copy back, and I copy the running program's own file back to UnInstall\Uninstall.exe. I open the program through its module path with delete sharing. These writes stay quiet and refuse to overwrite an existing file. The UnInstall folder may already have been removed, so folder removal has to treat a folder that is already missing as gone. The test should check that the restored manifest equals the full manifest, that the restored exe is byte-identical to the running program, and that a second run then succeeds.